When I change the project from the tag editor, the rest of the application doesn't notice. This happens whether I edit a cell, delete a tag, toggle non-volatile, change settings in a dialog or use a context-menu command. Other views keep showing stale data, for example instances elsewhere whose structure has gained members. The editor should announce each change that actually happens so the other views can re-read the project. Refusals and no-op edits should announce nothing.

Today the tag editor changes the document in several places. Cell edits go through TagTreeModel::setData. DeleteCurrent, ToggleNonVolatileOfCurrent, EditSettingsOfCurrent and the context-menu commands in ShowContextMenu each go through their own path. All of them reload or refresh only the editor's own model, so nothing outside the editor learns that the project changed. Views that show instances of a structure probably keep old members until something else makes them re-read.

I'll give TagEditor a single projectEdited signal for the outside world. Cell edits happen inside the model, not the editor, so the model gets its own edited signal, and the editor forwards it. The model emits edited only on the success paths of setData: after CreateTag and Reload, and after EditCell succeeds. Unchanged text or a refused edit returns false before that point. Elsewhere the editor emits after DeleteTag or InvokeCommand succeeds, and after a dialog returns Accepted. In the context menu I emit only when InvokeCommand reports CommandOutcome::Done, so a cancelled command triggers no reload elsewhere. I'm not emitting on every reload or dataChanged, because that would fire on refusals and sorting too.

There is a related hazard. A name or data-type change rebuilds the tag's members. If the old member rows are still present when views react, they may ask about members that no longer exist. So for kName and kDataType I refresh the row before EditCell as well. The test connects to projectEdited and walks through creating, renaming and retyping, including refused edits. It checks that the count of emissions matches only the real changes.